The page-adding benchmark covers a JPEG photo, a flat PNG drawing and two photo-like PNGs: a grainy photograph and a smooth painting. It leaves out a common case: a camera picture once saved as JPEG and then stored as PNG. JPEG blocks and ringing make such a file noisy for deflate. Its whole file can sit just under the size at which the guideline narrows the page, so the page depends on writing and measuring that whole file. Add this picture to the benchmark. Judge it against a floor that counts that work and against the same goals as the other photo-like PNGs.

Today the benchmark runs four kinds, listed in KINDS: jpeg, flat, photo and smooth. writePictures builds the files from Bench::photoArtwork, flatArtwork and smoothArtwork. Each PNG page is compared with pngFloorMs. That floor is one decode by the program's own decoder, one smooth scale to the page's size, and two encodes, for the page and the thumbnail. The judging loop walks a literal list of flat, photo and smooth and treats everything but flat as photo-like. The photo-like goals are at most 1.3 times the floor, at most 0.5 times convert's CPU time, one decode per page, and a page file within 10 % of convert's.

The missing case is a photograph that went through JPEG once. I make it in memory: save the photo into a QBuffer as JPEG at ONCE_JPEG_QUALITY, 75, an everyday camera or web setting. I load that back with loadFromData and save the result as fromjpeg.png. This picture matters for two reasons. Its blocks and ringing make it noisy for deflate, unlike the clean grain of photoArtwork. Its whole file also lands a little under the size at which the guideline's reduction narrows the page to 1200 pixels. The estimate the program makes from bands of rows is too close to that threshold to decide. So for this picture the program has to write the whole file and measure it before it knows the page.

That last point changes the floor. If the floor leaves out that encode, the 1.3-times goal compares the program against work it cannot avoid, and this kind would always fall short for a reason the guideline imposes. So pngFloorMs takes a flag, measured. When it is set, the floor encodes the whole decoded picture as PNG before scaling. The child passes MEASURED.contains(kind), and MEASURED holds only fromjpeg. I use a list rather than a test on the kind's name so the comment can state the rule: these are the pictures whose page is decided by the whole file, and their floor includes that encode. The encode goes into the same memory buffer as the others, and the first floor run is still dropped as a warm-up.

I considered putting the whole-file encode into every photo-like floor. That would loosen the goal for photo and smooth, whose pages the estimate settles, and hide any slowdown there. Keeping it to the measured kind keeps each floor honest.

Judging also has to stop treating "not flat" as photo-like. PHOTO_LIKE names photo, smooth and fromjpeg. The loop runs over flat plus that list and asks PHOTO_LIKE.contains(kind). The new kind then gets the photo-like 10 % file bound against convert and the 1.3-times floor. Flat keeps its one-sided bound. The printed tables use %-6s for the kind's name, and "fromjpeg" is eight characters, so I widen every such column to %-8s to keep them aligned. The header comment needs updating too: three photo-like pictures, the third described along with why its page depends on the whole written file, and the floor's extra encode.

This is a benchmark and not a test, so what it pins down is its goals. The fromjpeg page has to stay within 1.3 times its floor including the whole-file encode, within 0.5 times convert's single-threaded CPU time, with one decode per page, and with a file within 10 % of convert's. Any of these printed as "falls short" exits 1. The unit tests beside it cover the estimate: for painted, grained and noise PNGs and a painted JPEG, estimatedFileSize must lie within a twentieth of the whole encoded file.